When a screen's size, colour or controller changes, the settings dialog and the `set` command rewrite the config and delete that screen's page and subtitle files as separate steps. A crash in between can leave new parameters beside stale files. Both should apply as one unit.

Today `ConfigStore::SaveScreens` writes the screens through `Edit` and then updates `loaded_`. `ResetScreenForNewSettings` takes its own `DirectoryLock` and removes the files directly with `QFile::remove`. So the dialog's `done` saves the last index, resets and deletes the files, then saves the screens, each step on its own. To make this one unit, I keep `ScreensEdit` as the single description of the write and stage it into a `FileSetUpdate` through `Stage`. When the caller passes a last index, it goes into the same document edit. The reset adds its removals to the same update. The `loaded_` refresh moves into `ScreensSaved`, which callers run only after `Commit` succeeds, so a failed commit leaves the store's idea of the file untouched. `SaveScreens` keeps its old behaviour by calling `ScreensSaved`.

The dialog must clamp `LastIndex` itself now, because `SaveLastIndex` no longer does it there. The CLI returns early after the commit. The crash test should gain a width change so that a kill at every step leaves either the old screen with its files or the new one without them.